The select-source dialog code, and the compare-means dialog next to it, wrap clean-up and best-effort calls in empty catch-all handlers. Examples are clearing the sheet selection handler, opening help, reading the current selection, freeing the previous form and releasing the application. These handlers swallow every kind of failure, not only ordinary errors, and nothing explains why ignoring it is acceptable. We want each silent handler to take only ordinary errors and to state why dropping that error is harmless. Then a reader can tell deliberate tolerance from hidden bugs, and unexpected failures are not masked.

Today several spots use an empty catch (...) around calls that may fail. These are Spreadsheet().ClearSheetSelectionChange() in UnbindDialogHooks, ShellOpen in btnHelpClick, the selection read in ReadCurrentSelection, the AddLog when SelSources is empty, frmSelectSource->Free(), and ReleaseApplication() at the end of ShowSelectSource. The compare-means file has the same pattern around ClearSheetSelectionChange, app.Run(), form->Free() and ReleaseApplication(). A catch-all with no body says nothing about intent. It also catches anything thrown that does not derive from std::exception, which is probably never something these calls are meant to raise and would better reach a handler that notices it.

I narrow each of these handlers to const std::exception& and put a short comment in each body saying why the failure can be dropped. With no workbook there is no handler to clear. Help that won't open leaves the dialog unchanged. The selection is read again on the next tick or event. An unformattable log line is dropped while the dialog is still refused. Freeing or releasing after close affects nothing still in use. The one handler I leave as catch (...) is in ShowDialogError. It is the last report of a failed dialog, and AddLog or MsgBoxAsIs failing in any way must not escape from an error path, so I only add a comment there. I use the same wording for the same situation in both files so the rationale reads consistently.

Behaviour for std::exception-derived failures is unchanged, because control still falls through to the following clean-up, such as setting frmSelectSource to nullptr. The only difference is that non-std exceptions now propagate out of these spots. It is worth checking whether any of these calls can throw something outside that hierarchy; I would guess not. A test should pin down that a std::exception thrown from ClearSheetSelectionChange or ReleaseApplication is still swallowed and the dialog state still resets.